The game cannot be paused. When the player has to step away, or switches to another window, play runs on, the ship takes hits and the time bonus keeps draining. What is wanted: P or the Pause key pauses play and resumes it, and so does losing the window's focus, which a click resumes. While paused, the field stands still and is dimmed behind a message, no sound is heard, and the bonus is kept. Escape or closing the window still ends the game from the pause. A paused game should also not keep the CPU busy.

The Allegro seam gives play only a plain rest. That rest sleeps in slices and polls music between them. Nothing in it can stop sounds that are already playing. Nothing in it can let a still picture sit cheaply either: Allegro's X11 input thread keeps waking about a thousand times a second whatever we do. So the pause needs two new seam entries. One is holdSounds(bool). The other is restStill(ms), for use in place of rest while the picture does not change.

For holding sounds, I'll walk every virtual voice up to VIRTUAL_VOICES. Each one that voice_check reports as allocated and whose voice_get_position is non-negative is stopped and remembered in a vector. Letting go restarts exactly those voices and clears the list. The music stream counts as a voice too. If something else has already restarted it, starting it a second time is harmless. I'd rather remember voices than have callers track their own samples, because effects come from play_sample and from allocated voices alike. For the still rest, I'll take XLOCK, rest, call _xwin_handle_input, then XUNLOCK. Holding the X lock parks Allegro's input thread for the whole sleep. Reading the input on our own thread before we let go of the lock means no key or click gets lost. This brings in xalleg.h and Allegro's internal Unix headers.

Both functions have to go into allegroSeam in the struct's order. The test seam needs matching members. Main registers a SWITCH_OUT callback that sets focusLost, and secondsFunc skips draining the bonus while gamePaused is set. Play gets its own key reading, because a held P repeats in the buffer, and on X11 Pause only toggles in the key array. Tests should cover each way to pause and each way to end it. They should check for one dimmed still picture, no steps or sounds, the bonus kept, and motion and clicks dropped while paused.